Removing a leftover stage file is best-effort: when removal fails, `discard_stage` only logs a warning and always returns success. Yet its signature returns a `Status`, and callers in `open_dir` and `close_all` wrap it in `BRVL_TRY`, which wrongly suggests it can fail. Separately, the check for pending fields left set without a pending block is written out in two places, the at-rest stats check and header loading. Both should read plainly, without changing behaviour.

Today `discard_stage` calls `remove_file_if_exists` on the stage file, logs a warning if that fails, and then returns `ok_status()` regardless. The header already says "a failure is logged". Wrapping it in `BRVL_TRY` in `open_dir` and `close_all` is dead error handling and misleads readers. I will make it return `void` in both the declaration and the definition, and have both callers call it directly. `close_all` still returns `ok_status()` afterwards, and `open_dir` still returns the set, so observable behaviour stays the same.

The second point is about `stats_at_rest`. It expands the rule "no pending block, so both pending fields must be zero" inline, and `DataSegment::load_header` computes the same condition for its own purposes. I am adding a `stale_pending_fields()` predicate on `DataSegmentState` so there is one definition, and using it in both places. In `stats_at_rest` the restructured flow rejects stale fields first. After that, the consistency checks on `pending_position` run only when a pending block exists, so the two paths are equivalent to the old if/else. A test should pin down two things. First, a segment whose `pending_position` is `kNoPendingBlock` but whose `pending_count` or `pending_wrote_position` is nonzero still yields `nullopt` from `stats_at_rest`. Second, open and close still succeed when the stage file cannot be removed.